The game's windows can't fill the screen, and in a classroom, on a projector, that matters. Some windows are fixed in size and their frames don't offer resizing or a maximise button. So even once the game asks a window to go full screen, the window manager may refuse, and the window may stay small or boxed in. We need a way for the game to let such a window fill the screen and then go back to its fixed controls.

At the moment a fixed window gets a ControlsHint. This is an event filter, installed by offerOnly, that rewrites the Motif hints on every Show event from a stored m_controls. That value is set once in the constructor, so a fixed window always tells the window manager it has no resizing and no maximise button. Full-screen state on such a window can then be ignored or half honoured. I'll give the hint a switch for full screen. While the switch is on, the hint adds Resizing and MaximiseButton to the controls it writes. A new DesktopWindows function, allowFullScreen, flips that switch and rewrites the hints at once when the window is already visible. Otherwise the next Show writes them. The scaling code, DesignScale's followFilling, calls it with true before it sets WindowFullScreen and with false once it leaves.

I need to find the hint from outside the class. Its type is a plain QObject as far as Qt's casts go, since it has no Q_OBJECT, so findChild<ControlsHint*> can't find it. Adding Q_OBJECT to a class inside a .cpp would mean pulling in moc for that file. Instead I'll give the hint a fixed object name and look it up among the window's direct children with a static_cast. That is sound only because nothing else should use that name. A window that never called offerOnly has no hint, and then the call does nothing. Without XCB only the flag changes. Tests should check that controls() gains both bits while full screen is allowed and loses them when it isn't, and that a window with no hint is left alone.